The interactive window shows only the emulated screen. When a program plays music there is no way to see what the machine, the music or the sound card is doing while it runs, and no way to hear one channel alone or to silence one. I want a key, F2, that opens an overlay panel over the picture showing the machine, the music and the card at work. While it is open, keys should mute a channel (1–4), solo one (Q W E R) or bring all back (0). A closed panel must cost nothing, so normal play stays as fast as it is today.

Today WindowHost hands the machine's picture to the display in on_time, only when the window is seen and the picture differs from the one last shown. show returns nothing, so the caller cannot tell whether anything reached the screen. The presenter draws the picture alone and has nothing to lay over it. There is also nowhere to get the view from: the host knows the console, the sound output and the clock, but not anything that describes the music or the card.

So WindowHost takes an optional Inspector pointer, last among the constructor parameters and defaulting to null. Existing callers and tests keep compiling, and play_in_window passes the runner's inspector. The host keeps panel_open_ and a pc::Frame panel_ that it draws from the inspector's view. I need the panel to go out with the picture when the picture changed, because the presenter's show now also uploads and draws the panel. When the picture did not change, the panel has to reach the display alone through a new show_panel call. That is why show returns true only when it actually handed rows to the display, and why draw_panel_now reports whether it drew. The other option would be to present the panel on every retrace whether or not the picture changed, which means a redundant present each frame. Keying off show's result avoids that. While the panel is closed, draw_panel_now should do nothing, which keeps the closed cost at nothing.

Edge cases come next. An unseen window must draw nothing, just like pictures. When the program ends, linger should bring the panel up to date so it shows the view as the program left it. Toggling the panel has to tell the display to add or remove the overlay, with show_panel(nullptr) taking it away. panel_key has to return false for anything that is not one of its keys, so that other typing still reaches the BIOS buffer. Whether panel keys are swallowed only while the panel is open needs checking in pump_events. On the presenter side, both GpuPresenter and any software presenter need to implement show_panel. The panel is placed with place_panel and clipped to its top-left when the output is smaller.

Tests with a fake display and clock should pin down several things. F2 opens the panel and F2 closes it. With the panel closed, the display never gets show_panel. With it open and an unchanged picture, show_panel is called, and with a changed picture it is not called separately. Digits and Q/W/E/R reach the inspector only while the panel is open and otherwise go to the program. Constructing the host without an inspector must keep working.